The tests use two separate local HTTP test servers. One serves fixed routes and the other streams answers that never end. Each has its own types and helpers, and some tests build PNG bytes by hand. I want one test server that covers both uses, so that tests share a single vocabulary and stop duplicating PNG construction.

This focus-ring test brings up a RouteServer and gives it a catalog route for /api/installation-image-list, then points the window at it. Other tests use the same RouteServer. The image-limits tests also use a separate EndlessServer with its own Pace enum, and build a PNG themselves with QBuffer. Keeping two servers means two APIs for the same job: answering a request on localhost. In this file I only need to switch the include and the type to LocalHttpServer, and the setRoute call with its catalog JSON stays as it is.

I'm not keeping a RouteServer alias, because a single name is the point of the change. The route struct becomes LocalHttpServer::Answer. Endless replies become LocalHttpServer::answer(...) with an Endless mode, and helpers such as png and closedPort move onto the new class. Every includer has to change together. After that, these tests should pass unchanged: routes still get served, request counts still come out right, and the flood, declared and trickle cases still fail within their limits.